Tokenizing large T-SQL batches with the SQLite translator's lexer is slower than it should be. Scripts can run to many thousands of statements, and the lexer spends much of its time on work the typical input doesn't need. That work includes per-character Unicode classification of plain ASCII identifiers, upper-casing words that are already upper case, walking quoted strings one character at a time, and regrowing the token vector as it fills. Make tokenizing faster without changing any token's type, text or key, or any error for an unclosed quote.

Today `isIdentifierChar` calls `QChar::isLetterOrNumber` for every character of a word, even though nearly all of them are ASCII. Every word's key is built with `toUpper()`, which allocates a new string even when the word is already upper case, as T-SQL keywords usually are. `readQuoted` scans character by character looking for the closing quote, handling a doubled closer as an escaped one. The output vector starts empty and reallocates as it grows. I want ASCII fast paths and fewer copies.

For identifier characters below 128, I'll compare ranges directly: letters, digits, `_`, `#`, `$`, `@`. Anything above that falls back to `isLetterOrNumber`, so `año` still tokenizes as one word. For keys, I'll have a small helper return the word itself unchanged when it contains no lower-case ASCII letter and no non-ASCII character. QString's implicit sharing then makes the key free. Otherwise it calls `toUpper()`, so `año` still becomes `AÑO`. In `readQuoted` I'll first use `indexOf` to find the close character. If a close exists and isn't immediately followed by a second close, the value is one `mid` and the position after the close is returned. If no close is found, or it is doubled, control falls to the existing loop. That keeps escape handling and the unclosed-quote error exactly as they are. I'll also reserve about n/4+8 tokens up front, a rough over-estimate meant to avoid reallocation.

A test should pin down the behavior that must not move. Quoted values need checking with and without doubled closers, including `''''`, `[a]]b]` and `"x""y"`. Keys need checking for mixed-case, upper-case and non-ASCII words and for variables like `@v`. Identifiers with `$` and `#` need coverage. Unclosed runs need checking too: `'abc`, `'a''` and `[a]]` should still report native error 105 and an "Unclosed quotation mark" message.